When a device answers qdhost's query with a reply longer than the SNMP client's receive buffer, qdhost reports a bare "does not answer (error N)". That wording is misleading, because the device did answer, only with too much. qdhost should say plainly that the device's reply is too long for the SNMP client (over 4096 bytes), so users know the device is reachable and what went wrong.

Today NoAnswer turns the client's error codes into messages. It knows kNoReply (no reply within the time-out), kReceiveFailed (nothing listens on the port) and the host-not-found range. Every other code falls through to the generic "does not answer (error N)". A reply bigger than the own client's receive buffer probably makes the socket receive fail with WSAEMSGSIZE. That code lands in the fallback, which wrongly suggests the device is silent. The fix is one more branch in NoAnswer that matches WSAEMSGSIZE and says the reply is too long for the SNMP client, over 4096 bytes. I also extend the comment above the constants. The message should name the limit, so the user knows the size threshold. I still need to confirm that the client really surfaces WSAEMSGSIZE and not some other code.

For the test I add a TalkativeDeviceTest beside the silent-device cases. It runs a FakeAgent on its own loopback address. The agent answers with a proper SNMP response that echoes the request id and carries a 5000-byte octet string, which is well past 4096. The test pins exit code 1 and the exact error line on stderr. The file's header comment gets updated to mention devices that answer more than the client takes.